The string commands file carries its own private helper for appending a trailing backslash to a path. Other path handling is moving to a shared file-paths header. The local copy should go, so that trailing-separator behaviour is defined in one place and cannot drift between modules.

Right now, `WithTrailingBackslash` lives in this file's anonymous helpers. It next to `DrivePart` and `FolderOf`. It copies the input and appends a backslash unless the text is empty or already ends in one. The shared header `engine/base/file_paths.h` probably provides an equivalent helper under the same name. If so, keeping the local definition would either clash or duplicate logic. I am removing it and including the shared header instead, so the existing call sites resolve to the common version unchanged. I still need to check that the shared helper also leaves empty strings empty and does not double an existing backslash.

A test should pin down that the path-joining string commands behave the same as before. The cases are an empty folder, a folder already ending in a backslash, and one without it. Separately, the interpreter test fixture now sets `codePage` on `environment.ports` after construction instead of inside the braced initializer. That adjustment probably reflects a related change to the ports structure and needs a look elsewhere.